At every start the hidden process window builds its process list view, even though in most runs that window is never shown. Startup should not pay for a widget nobody sees. The list should be built only when the window is first shown, and once shown it should look and behave exactly as it does now.

The frmProcess constructor creates listView_ as a QTreeView, binds it to the ListView1 model, sets its flags and adds it to the top of the QVBoxLayout above StatusBar1. Main only creates the form and hides it. showEvent already defers setStretchLastSection on the header, because measuring the header loads its font. But building the view itself is still paid on every start, which is the same kind of waste. I want to move all of the view's setup into a private helper, makeListView, and call it from showEvent when listView_ is still null. The constructor then adds only the status bar to the layout, so the helper inserts the view at index 0 to keep it above the status bar. This assumes listView_ starts out null, which needs checking in the header.

The bigger risk is anything else in frmProcess that touches listView_ before the first show, such as selection, sorting, column widths or context menus. Those would now dereference null. I need to search every use and either guard it or route it through the helper. Because the model ListView1 stays a member, filling the data doesn't depend on the view. A test should check that no QTreeView exists after construction and hide, and that after show() the view exists, is the first item in the layout, and has the model and flags set.